The rule that turns a server date "yyyy-mm-dd" (or "yyyy-mm-dd hh:mm:ss") into the display form "dd.mm.yyyy[ hh:mm:ss]" exists twice today. The field's human-readable string has one copy. The grid's row builder has a private copy that was written to match it but avoid temporary strings. Nothing keeps the two in step, so a fix to one could quietly make grid cells and field text disagree. I want one date display rule that both the field and the grid row builder use, with no change to what either shows and no extra allocations on large grid loads.

Today `TCrmDataField::AsHumanString` checks `dftDate` and `dftDateTime` separately. For a date it returns the text unchanged when it is "0000-00-00" or not exactly 10 characters. Otherwise it calls the local `displayDate` helper, which builds a new 10-character string. For a datetime it returns "-" for "0000-00-00 00:00:00". Otherwise it checks the time part with `digitsAt` and `QTime::isValid`, then joins `displayDate(v.left(10))`, a space and `v.mid(11).toString()`, which makes several temporaries. The grid builder keeps its own `appendDisplayDate` with a lambda that copies `digitsAt`. It appends straight into its shared text buffer and falls back to `ds.AsHumanString` when it returns false.

I want a single public function that works the way the grid's version does. It appends into a caller's `QString`, returns false without appending anything, and takes a `withTime` flag. I declare it in the header next to `CrmFieldTypeFromName` and define it just after the anonymous namespace, so it can still use `digitsAt`. `displayDate` goes away. `AsHumanString` keeps its two early exits: empty text or a type that is not a date returns the text as is, and the zero datetime returns "-". Then it calls the shared function and returns the text unchanged on failure. I could have kept a value-returning helper and had the grid wrap it, but the append form is the one that avoids allocations in the hot loop, so the field adapts to it and not the other way round.

The edge cases must behave as before. "0000-00-00" no longer needs its own check, because month 0 fails `QDate::isValid` and the text comes back unchanged. The length test becomes an exact 10 or 19, which matches the old size checks. The time suffix is now `s.mid(10)`, which includes the separating space, so it gives the same result as the old space plus `mid(11)`. In the grid, the zero datetime still reaches "-" because the fallback to `AsHumanString` stays in place. The grid's call site only changes to the new name.

A test should cover a valid date and a valid datetime. It should cover invalid month and day, a bad time such as hour 24, a wrong length, wrong separators, and both zero values. It should check that a failed call leaves a non-empty output string untouched. It should also check that grid cells and `AsHumanString` give the same text for the same input.